Login sessions now answer only on the surface they were opened for, either a desktop bearer token or a browser cookie. The loopback test harness can only hand out desktop tokens. Tests need a way to get a live token for the browser's cookie as well, so browser-side paths can be exercised. Existing callers should keep getting desktop tokens.

The harness's `tokenOf` runs `signIn_->openSession` on the server thread with a fixed "desktop" surface. It takes the account and an optional class session and gives a token valid for a day past `kLoopbackNow`. The sign-in service now binds each session to a surface, and `sessionOf` checks the token against the surface it arrives on. So a token made here is no credential for a cookie-carrying request, and a browser-path test cannot get one.

I'm adding a third parameter, a `std::string_view surface`, and defaulting it to `kDesktopSurface`. Every existing call keeps its meaning untouched. Browser tests pass `kBrowserSurface`. `openSession` takes a `std::string`, so I convert explicitly. I keep the surface last because the optional class session already sits second, and existing callers that pass it shouldn't move. A test should get a browser token and check that it is accepted as a cookie and refused as a bearer token.